Several test files split closely related checks across separate tests and one-off helpers, so one behaviour is spread over places and the fixture is rebuilt for each small case. In the model-fitting tests, the all-zero run and the self-produced run should be checked together in one test, with no loss of coverage.

Today the Model fixture has two tests. One runs pass() on the default all-zero run and expects the fields to be exactly 8, 250, 500 and 0. The other, starting from a fresh fixture, fits a run that test::modelRun({7, 80, 150, 3}) produces and expects values close to the generating ones. Both check how a fit pass behaves, so I am folding them into one test whose name states both outcomes, as is being done for the graph-column and auto-fit checks elsewhere.

The catch is shared state. After the first pass, parameters hold whatever the fit left. The second half must start where a fresh fixture would, so I reset parameters to parametersOf(settingOf(ParameterSpinners{})), the default spinner setting. This probably matches the fixture's own setup, but that still needs a look. Then I replace run with the model run. I should also check that pass() leaves no other fixture state behind that could bias the second fit. The exact middles for the zero run stay pinned, and so does recovery of the model's parameters.